There is no way to quiet a known alarm during planned work, such as maintenance in a server room. Today its notifications and escalation keep calling people. Operators want to shelve one alarm, or every alarm of an event, until a set time and with a stated reason. The alarm should still be measured, recorded and drive programs and relays. Shelving must be audited and time-limited. If the alarm is still unanswered when the shelf ends, it should be raised again.

Today the escalation header declares the notification record plus Record and Notifications on EscalationTable. Nothing there lets an alarm's calls be paused. I am adding an AlarmShelf record and three members to EscalationTable. Shelve writes an audited row into a new Alarm_shelf table, which CreateEscalationTables also has to create. Unshelve sets the row's Ended time early, also audited. ShelvesInForce lists the shelves active at a given time. AuditActor is only passed by reference, so a forward declaration is enough next to AuditBatch. I am not putting the pause inside the notification or step code. The alarm book reads the shelves on each Tick and in TakeUpAfterLoad, marks escalations as quieted, and skips them. When a quieted alarm is no longer shelved, it calls RaiseAgain and resets startTick, nextStep and repeatsDone, so escalation starts over. If the read fails, the last known shelves stay in force.

A shelf is never open-ended. Shelve refuses a blank reason, and an end time that is invalid or not after now. It also refuses an end beyond the Shelve_max_hours global setting. That setting falls back to 24 hours when it is missing, not a number, or not positive. Alarm id 0 means the whole event. A test should cover all four refusals. It should then check that while shelved, programs and relays still run and the alarm is recorded, but no mail goes out. After the shelf lapses, the alarm should be raised again and escalation start over. The audit row should carry the reason and the user.